Feature modules such as vehicles, parties, maintenance and the Terminy code must include the main window class just to register their menu and label entries. That couples every module to the UI shell. Entry registration should live with the startup code, so modules no longer depend on the main window.

Right now the Terminy module includes "app/ui/TeMain.h" and calls TeMain::PodlaczWejscie to bind "Terminy1" to PokazTerminy. The entry map is a static held inside TeMain's source. TeMain reads it when it builds its actions, and it lives only as long as the process does. So any module that wants to offer an entry has to pull in the whole main window header. I want the registry as free functions in startup, beside Start.h, which is also moving out of app/. TeMain then becomes just a consumer that asks WejsciePodlaczone(nazwa). I could keep static members on TeMain and only move the includes, but that still ties modules to the widget.

The Terminy file switches to "startup/Start.h" and "startup/Wejscia.h" and calls PodlaczWejscie unqualified. Behaviour is the same: the lambda is still keyed by "Terminy1". Every other caller has to change the same way, including main's PodlaczWydruki call and the test teardown, which becomes OdlaczWszystkieWejscia. The TeMain tests should still show that an entry is enabled only when a hook is registered before the window is built.